The tire field accepts only a diameter in inches or a metric size code such as 185/80R13. Many owners only know a flotation size such as 33x12.50R15, or the revolutions per mile from the tire's data sheet. Today those entries are rejected as "not a number". A size that is almost right, such as one with a part missing, gets the same unhelpful reply. Both the generic and stock pages should accept these forms and explain what they read. When a size cannot give a diameter, the reply should say exactly what is wrong with it.

In this file, GenericTireReading and StockTireReading first ask TireSizeNote for a note on a metric code. Failing that, they read the text as a number. Everything else falls to NotANumber, whose hint names only inches and the 185/80R13 form. StockTireDiameter returns a bare double, so it has no way to say why a size failed. I am moving to the new tire reader. It returns an Outcome<Tire> carrying a form, a diameter and a note. ClassifyUnreadTire tells me whether a failed text was no size at all or a size missing something.

In the generic reading I try numbers.ToNumber first, so a plain number stays a diameter exactly as before. Only then do I call ReadTire with numbers.DecimalPoint(), so "235/75R17,5" works in a comma locale. A result in TireForm::Inches, such as "24 in", goes through ReadsAs like a typed number. Other forms show the reader's own note. When reading fails, NotASize keeps the NotANumber reply. Anything else gets a new NoTire message that quotes the text and gives the reader's reason. I am also widening kHowToWrite to mention 33x12.50R15 and 818 rev/mi.

The stock page reads with "." in every locale, so it calls ReadTire without a decimal point. StockTireDiameter becomes an Outcome<double>. It fails only when the classifier says the text is a size with no diameter, and its message is the reader's message, so NoTire(text, tire) stays consistent with it. A non-inches size shows its note. Inches text and plain numbers still pass the ScanLeadingNumber check and reach ReadsAs with *diameter.

The same switch is needed elsewhere. ReadForm now stores a tire problem in StockInputsOf. Gearing's StockSetupTexts and ReadTireField change, as does the generic table's tire lookup. TireSize.h goes out of each include list. Tests should check the following: notes for 185/80R13, 33x12.50R15 and 818 rev/mi on both pages; "24 in" reading as 24; plain numbers unchanged; a comma-decimal size on the generic page; a size missing a part giving the quoted reason rather than "not a number"; and "abc" still giving the NotANumber text.